Some matrix slice tests use the same Interval objects, r and c, on both sides of one assignment, for example M(1.0 <= r <= 2.0, …) = M(3.0 <= r <= 4.0, …). C++ does not fix the order in which the two sides are evaluated, so which bounds an interval holds when a slice is taken is unspecified. The tests may pass only because of one compiler's choice. Also, the test meant to show that a slice reading its own matrix is evaluated aside reads a block that does not overlap its target, so it checks nothing about aliasing. Both tests should have a single defined result, and the aliasing test should actually exercise an overlap.

Today the fixture has one pair of intervals, r and c. In SliceReadingItsOwnMatrixIsEvaluatedAside, each statement writes bounds into r and c on both the target and the source side. An Interval seems to take its bounds from the comparison chain written on it, so with a shared object each side could see the other side's bounds, depending on evaluation order. The allocation test in the other file has the same pattern: A(r <= 2.0, …) + B(r >= 2.0, …) assigned to C(r >= 2.0, …). The first statement here also copies the 3..4 block into the 1..2 block. These blocks are disjoint, so writing straight into the target would give the same result, and the test would not catch that mistake.

I fix this in the tests. I don't change how Interval captures bounds. I add a second pair, r2 and c2, to the fixture for the source side, and give each side its own intervals. In the allocation test I use separate top, left, bottom and right intervals. The allocation counts stay at 0, because only the interval names change. I change the first source block to rows 2..3 and columns 2..3, so it overlaps the target at element (2, 2). Written in place, that element would be overwritten before it is read. Doubling 22, 23, 32, 33 gives 44, 46, 64, 66.

The second statement shifts rows 1..3 down to rows 2..4. It builds on the new first result, so its expected matrix becomes 44/46 in the first two rows and 64/66 in the third, with row three of the original following. The tests should pin down those exact values. That checks that overlapping reads see the values from before the write, with every interval bound unambiguous.